When the form processor scans a form that embeds a FastReport design (a TfrxReport with pages and memo views), the memos' texts are not collected as report texts. The design's objects are treated as the form's own controls, so a memo's Text or Memo.Strings can become a form property. Such a property can then sit beside, or be confused with, a real control of the same name. I want scan mode to collect each memo's text into one external group per design, named "FRFORM:<form>:<design>". This should be on by default and can be switched off. It matters because report wording must be translatable like the rest of the form.

Today the scanner's object walker pushes a Frame for every object it meets. It records the name, class, matched component, flags and whether it is inside a collection. When a property starts, scan mode decides whether to keep it. In the main language that is SatisfyRules on class, object name and property name. In another language it is whether the form item already has that property. A TfrxReport's pages and memos are plain child objects in the stream, so nothing tells them apart. Given a rule like "*.Text" or "*.Memo.Strings", a memo called Size gets scanned as the form property Size.Text. It then shares a name with an ordinary TLabel called Size on the same form. The report text also lands among component properties rather than somewhere it can be handled as report content.

I want each object to know which design it belongs to. A parent-chain lookup would work, but the frame stack already gives me the parent at push time. So I add two strings to Frame: the design the object itself is in, and the design its children are in. A child inherits the parent's children-design. When the object is a TfrxReport, the option is on and its depth is above zero, its children get "FRFORM:" + form + ":" + the report's name. The depth check matters: a stream whose root is itself a TfrxReport is a design, not a form embedding one, and should produce no group. Collection items get empty design fields. In EndObject, a frame whose two design strings differ is where a design closes, so I drop the current group pointer there.

On property start I check whether the owning object is in a design and the property is Memo.Strings or Text, compared case-insensitively. If so, the text is routed to the design and the form rules are skipped entirely. That is why the memo does not also turn up as a form property. The per-property reset of scan text, lines, type and found flag currently sits at the end of that method. It has to move to the top, or the early return would leave stale state behind. The value handling further on then has to write into the external group, probably creating it lazily. The item is named "<memo>.Text", and list lines are joined with CR LF. The usual scan-mode filters still apply, so blank or numeric texts are skipped. When scanning a translated form into another language, only items the store already has are filled. That mirrors how form properties behave.

A design kept as a binary block, such as a Datas property, is not parsed. The walker only has to stay in step so that later objects still read correctly. The header needs the new setting, on by default, along with the group pointer and a comment describing the behaviour.

The tests should cover several things. One group with the expected name. Items sorted by name, with Size.Text before Title.Text. The CR LF joining of Memo.Strings. Quotes kept in a text like Size [Gauge."Size"]. The blank and "12.5" memos skipped. The form's own Size label still present as a property, with no Title Memo.Strings property and the caption still collected. A second scan into a new language filling Title but not adding the memo that was numeric before. Then the cases where nothing happens: the option off, where the memos scan as form objects; a bare TfrxReport stream; and a binary design block followed by a button whose caption must still be found.